The source files of the screen saver do not follow one layout. Function braces sit on their own line, case labels line up with their switch, and trailing comments use varying numbers of spaces before the slashes. Wrapped argument lists break in places that differ from file to file. This makes reviews noisy, because any touched line tends to bring whitespace churn with it. The files should share one consistent, tool-enforceable layout so future edits show only real changes. Nothing about how the program behaves should change.

In this file, which holds `WinMain` and the helpers it uses to pick a mode, every function puts its opening brace on a line of its own. In `Dispatch`, the `case` labels sit at the same indent as the `switch`. Trailing comments use three spaces, and the namespace closer is written as `} // namespace` with a single space. The configuration dialog, the window procedures and the probe-window test use the same hand-kept style, so the whole project would move together.

The goal is a layout that a formatter can produce and check, not one that people keep up by eye. That means the result has to be exactly what the tool emits. Opening braces go on the same line as the signature, and case labels are indented one level inside the switch, which pushes each case body in by one more level. Trailing comments get exactly two spaces before the slashes. That includes the namespace closer, the comment after the block that frees the command-line copy, and the `WM_QUIT` note on the return. Long argument lists are refilled up to the column limit. In the test's `CreateWindowExA` call, for example, the second `nullptr` moves up to the first line. Empty constructor bodies, such as the one in `ConfigDialog`, collapse onto one line with their initializer list.

I could fix only the worst spots by hand, but that would leave the files inconsistent and the next edit would reopen the question. Running the formatter over every source and test file at once keeps the noise to this one change, which can be reviewed as whitespace only. It also means later changes touch only the lines they are about.

The part that needs care is making sure nothing but whitespace and line breaks moves. I will check a few things by eye after formatting. In `Dispatch`, the preview case has a braced block so that `parent` is scoped; it must keep its braces, and its closing brace has to sit at the new case indent, not at the switch indent. The fall-through from `MODE_WINDOWED` into `default`, and the shared cases in `FullScreenSaverWindow::WindowProc`, must stay adjacent with no statement between them. In `SaverWindow::WindowProc`, the `WM_LBUTTONDOWN` case sets `clicked` and then calls `Tick` unconditionally. Its re-indented lines must not end up looking like part of the `WM_TIMER` `if` body, and the order of statements there must not change. The string literals with byte escapes near the top of this file must come through unchanged, byte for byte. The comments' wording stays as it is; only the spacing before them changes.

Other files have to change along with this one: the config dialog source, the window procedure source and the full-screen window test. Probably also any header or source not listed here that uses the old brace style, which still needs a look so the tree ends up uniformly formatted. Ideally the formatter settings live in the repository so anyone can reproduce the output, and a check can reject drift later.

No new test is needed, because behavior does not change. The existing tests, including the probe-window checks on `WM_CLOSE` posting and object destruction, should build and pass unchanged, which confirms the rewrite was purely cosmetic. The main thing to pin down is that a second run of the formatter over the result produces no further changes. That idempotence is what makes the layout enforceable from now on.